When the factor engine refuses to set or return an item, the step ends with code 1012 and no explanation. A user sees a stopped step but cannot tell which item failed, whether it was a set or a get, or what status the engine reported. The run should print a message naming all three before it ends.

Right now engineSet ends the run with kCodeEngine when the engine's set op is missing or returns nonzero, and it prints nothing. engineGet prints only when the caller passes a `missing` message id. Otherwise it is just as quiet. The status the engine returned is thrown away in both cases, because the call sits inside the condition. I want to capture that status first, treating an absent op as -1, and then emit one message carrying the operation name ("set"/"get"), the item number and the status. The message id is the new factor(906) entry in the message table.

For engineGet, a caller's `missing` message is more specific than a generic failure, so that one takes priority and the generic message goes out only when no `missing` id is given. The run still ends with kCodeEngine either way. Engine creation and loading get their own not-loaded message, which lives in createEngine in another file. A test should force set and get failures and check that the message text includes the op, the item and the status. It should also check that `missing` still wins, and that the exit code stays unchanged.